The mode label in the scheduler view gets new text every second while a window shows. Each new text makes the whole window lay itself out again, and that is most of what an idle window costs. The label should repaint on its own, at a size that fits every figure it can show.

Right now the constructor sets m_modeLabel's text to "At 00:00:00" and never fixes its size. The size hint follows the text, and the label's text changes each second, so every refresh probably sends a layout request up through the view and the main window. The cheap fix is to give the label one fixed size that is wide enough for the largest text it can show. I'll set a wide placeholder, "In -888:88:88", freeze the label at that sizeHint with setFixedSize, and then put back the normal initial text. Measuring a placeholder lets the font and style decide the width. A hard-coded pixel width would break under other fonts or a different DPI.

The worst cases are a countdown up to a week ahead in Daily mode ("In 167:59:59") and the clock text ("At 23:59:59"). The eights cover wide digits, and the minus sign leaves margin. A test should watch the view and the window for LayoutRequest events while the platform clock advances, and expect none. It should check that the text changes and the geometry stays the same, and that both worst-case texts have a sizeHint width no larger than the label's width.